Two things make the main window feel slow. On a first run, with no configuration file present, the defaults are written to disk inside the constructor, before the window has drawn anything, so file I/O delays the first frame. Also, the BUSY indicator in the status bar is set and cleared as a status message around every synchronous device call, which makes the bar lay itself out and repaint twice per call. The first frame should appear without waiting on the write, the defaults must still end up on disk (even if the window closes early), and BUSY should toggle cheaply.

Right now the constructor checks whether `m_configuration.fileName()` is a regular file. If it is, it reads it. If not, it calls `writeConfiguration()` on the spot, so a fresh install pays for a disk write before anything is shown. Separately, `busyStateChanged` recolours the status bar's palette and then calls `showMessage(tr("BUSY"))` or `clearMessage()`. The comment I want to leave explains the cost: a status message makes the bar lay itself out and repaint at once. Since every synchronous device call flips busy on and off, that happens twice per call.

For the configuration, I mark the write as pending instead of doing it. I override `event()` so that the first `QEvent::Paint` queues a zero-timeout single shot to `writePendingConfiguration`. That way the write runs after the frame has been painted, not inside the paint. I add a second flag so repeated paint events don't queue more timers. The write function clears the pending flag before writing, so it runs at most once. I also call it from the destructor, because a window closed before it ever painted must still leave its defaults behind. If the queued timer never fires, the destructor covers it, and the timer dies with the object since it is parented to `this`.

For the busy indicator, I add a small overlay widget parented to the status bar and created in `createFrontPanel`. It only carries text, and setting it should cost a repaint rather than a layout pass. `busyStateChanged` then sets its text to "BUSY" or to an empty string. I keep the palette change as it is. The overlay class lives in its own new header and source. It needs adding to the build, and it must stay sized to the bar and not steal input. I still need to check that it is created before any busy signal can arrive.

Tests should cover three cases. With no configuration file, no file exists right after construction, but it does once the window has painted and the event loop has turned. Destroying an unshown window still writes the file. The overlay text follows the busy state, and toggling busy does not trigger a status bar relayout.